Several test harnesses each carry their own copy of the helper that turns query rows into '|'-joined text, plus their own `PrintTo` for `QString`. The copies can drift apart. The CLI harness should use one shared helper while still showing NULL as an empty text.

Today `CliHarness::rows` opens the wallet, or another file under the same key, read-only. It steps a `db::Statement` and joins `query.text(i)` for every column with '|'. It never asks `isNull`, so a NULL probably comes out as empty text. The other harnesses write `<NULL>` instead. They are moving onto a shared `Rows` in a common test header, and that helper renders NULL as `<NULL>` by default. If I just called it here, every CLI expectation involving a NULL column would change meaning. So I keep my own connection handling and pass `QString()` as the NULL rendering. I still need to check that the shared helper uses that argument literally as the replacement text, rather than treating an empty one as "use the default".

This file also defines an inline global `PrintTo(const QString&, std::ostream*)`, like the other test files that are dropping theirs. Once the shared header is included, that `PrintTo` probably comes from the header, and keeping a second definition here would clash. So I delete it, include the header and update the comment on `rows`. A test should pin down that a NULL column still reads as an empty field between the bars.